The sound code's log messages (a file that cannot be opened, playing a sound that is not loaded, playing with no sound manager) are written out as literal text in two places: the code and the tests. When someone rewords a message, the tests break or drift out of sync. The message formats should have a single source that the tests read from.

Right now TSound::Get calls TraceLog with "sound: %s: %s" when a file cannot be opened. It passes the file name and either the problem found or "cannot be opened". TSound::Play logs "sound: %s: not loaded; nothing plays", with "(no file)" standing in for an empty name, and "sound: %s: no sound manager; nothing plays". The tests look for the fully formatted strings, so each message exists twice. I'll move the three formats into public static constexpr members on TSound, next to kAssetMapNotFound, and have Get and Play pass them to TraceLog.

The tests then build the lines they expect with a LogLine helper from those constants, instead of hard-coding the text. I'm keeping the format strings rather than writing a formatting function per message, because TraceLog already takes printf-style arguments and LogLine can reuse them. The TSoundData messages these tests check (refused file, too many channels) need the same treatment, through their own constants on TSoundData. One thing to look at: the damaged-file test passes an empty reason, so its search should still match just the prefix. The tests should check that each logged line matches the constant formatted with the same arguments, including the "(no file)" case.